On the 4720K page, a read or write that fails ends with a generic "read failed" or "write failed" line. After a failed read, the pages keep what they showed before, but nothing says which pages were not refreshed from this terminal. An operator can then write old values back without realising it. After a failed write, nothing says which setting the terminal stopped at, or whether it went silent or refused. The 4720K page should report this the way the 4730P page does. A failed read should end by naming the pages it did not fill. A failed write should name the section it stopped at and the reason.

Today a failed 4720K read keeps the pages' earlier contents, which is right, and the existing tests already check that no value is taken from a terminal that sends lines of its own. The status, though, ends only with the read-failed key, or with the unsolicited-line key. The operator cannot tell whether Base, Channels or Radio now hold values from this terminal or from earlier. A failed write shows only the writing line and the write-failed line. The 4730P page and the byte-frame radio are gaining the same reporting. The shared section-write table gives each section four lines: not confirmed, unusable answer, refused, and lines nobody asked for. The 4720K page should probably reuse those keys rather than invent its own.

For reads, I want a closing line built from the "not read: %1" text (00000006.0010.0001). Its argument is the page names (00000002.0002/0003/0004) chained with the "%1+%2" joiner (00000006.0010.0002). The list must hold only the pages not filled in this run. If the terminal goes silent from the channel count, Base was read. The tail is then the channel-list section line, the read-failed key, and "not read: Channels+Radio". The harder case is a terminal that puts an "EVT" line before every answer. Every answer is then in doubt and none is taken, so all three pages must be named, after the unsolicited-line key 00000006.0006.0001. A page counts as read only if its values were actually accepted, not merely answered.

For writes, the 4720K sends its settings in a fixed order. That order is serial number, hardware version, channel count, three channels, current channel, protocol, serial baud rate and air baud rate. Each setting belongs to a section. The hardware version belongs to base information, the channel count to the channel list, and the air baud rate to radio settings. So a refusal at request 2 should show base information's refused line, 00000006.0010.0013. A refusal at 3 should show the channel list's 00000006.0010.0014, and one at 10 radio settings' 00000006.0010.0016. Silence at the channel count should show the channel list's not-confirmed line, 00000006.0001.0005. The status must be exactly writing, that one section line, then write-failed. There must be no extra lines for sections never reached.

I considered just appending a reason to the write-failed text. That would split 4720K from the other pages and lose the per-section keys translators already have. Keeping the section line separate also mirrors how a failed section read is reported.

For edge cases, faults must be counted from the operation's first command. Each case therefore offsets by Radio().Received().size(), since the connect and first read have already run. Only silent requests should use a short time-out. Garbage and refusals answer promptly, so RunOutFrom is applied only for Silence, and NeverRunOut restores the default after every case. Then a slow case does not leak into the next one. Faults are cleared per case too. A refusal applies to one request only, while silence lasts from its request on.

The tests should pin down the read's last lines for both fault kinds, and that ProductSerialNumber is still "SN000001" afterwards. They should also check that the link closes. For writes, they should check the full three-line status per case. The language texts the tests depend on are set to their own keys or to short readable words, so the expected strings stay stable.